The source tree pane depends on the whole main frame. It uses the frame to get the model and the desktop for menus, to start and stop the frame's update and tick timers, to clear the new-articles flag on focus, and to find out whether a source's last update failed. So the tree can't be built or tested without a full frame, and its destructor has to check whether the frame is still alive. The tree should only need the feeds model and the desktop. The timer handling and the new-articles reaction should belong elsewhere. A failed source must still show its warning mark.

Today CSourceListView holds an IMainFrame reference. Model() goes through m_frame.Model(), and the context menu runs through m_frame.Desktop(). InitialUpdate fills the tree and then starts the frame's Update and Tick timers, setting m_timersStarted. focusInEvent calls m_frame.SetNewArticles(false). Because the destructor stops those timers, it needs FrameAlive(), a fragile dynamic_cast on a QPointer, because the frame may already be partly destroyed when the tree dies. Every one of these is a frame duty reached through the tree, and that is why the lifetime hack exists.

I'll have the constructor take const CFeedsManager& and IDesktop& and document that both must outlive the view. The tree then never touches timers, and FrameAlive, m_frameObject and m_timersStarted all go away. Instead of calling into the frame on focus, the tree emits a focusReceived signal. Whoever wires the panes can connect that to clearing new articles. The list view gets the same signal, so both panes act alike. The failure mark needs source states, and I'd rather not reach back to a frame for them. A SetSourceStates setter stores a lookup and refreshes decorations with UpdateAllDecorations. The automatic update timer probably moves to CCommands, and CPanes::InitialUpdate starts it. The mark-read timer moves into the list, and the router gets status text and source state from CCommands.

What needs checking: whoever builds the panes must pass the model and desktop, connect focusReceived, and supply the source-state lookup, probably wherever CPanes builds the tree. Tests should cover these points:
- the tree can be built with a stub model and desktop, without a frame;
- InitialUpdate fills and selects the root without starting any timer;
- gaining focus emits focusReceived;
- setting states where a source failed shows the warning mark, and it clears when states change;
- destroying the tree after its owner is gone does nothing harmful.